Incoming presence records need to carry one more string value after the caps verification string. Every place that builds one with brace initialization, including the caps test and the fuzz harness, must set all fields explicitly, so the build stays clean and the new value gets exercised.

IncomingPresence is being extended with a trailing string member after caps_ver. The caps test builds one positionally with six values: JID, an empty string, true, "sha-1", kCapsNode and CapsVer(example). Leaving the last member implicit would probably still compile, since aggregate initialization value-initializes it. But it likely trips missing-field-initializer warnings, and it hides the fact that the struct grew. So I pass an explicit empty string. That keeps the test's meaning unchanged: UsableCapsVer should still depend only on the caps hash, node and ver. The assertions stay as they are, including the md5 case returning empty.

The fuzzer builds the struct the same way from field(0) through field(4). I give it field(5) for the new member, so fuzz input reaches it and UsableCapsVer is still checked to return either nothing or exactly caps_ver with 28 characters. Other call sites that brace-initialize IncomingPresence probably need the same treatment and still need a look.